The test files have drifted in style. Some long tests break their steps apart with blank lines before the explaining comment, and others do not, so the layout reads unevenly from file to file. The journey test from composing a sheet to posting it and back should follow the compact form: each step is introduced by its comment with no blank line in front. The tests should do exactly what they do now. Only the layout changes.

The journey test `OneSheetFromCompositionToPostingAndBack` walks through several stages. It composes and sends the sheet, edits the grades, receives and posts them, recomposes to check the stored grades, and prints to PDF. Before the comment that opens each new stage there is an empty line. The same kind of tidying is happening in other test files, where blank lines before such comments are dropped and small leftovers are cleaned up. I want this file to match, so each stage starts right after the previous statement and its comment marks the boundary. The comments are full sentences, so they carry the separation well enough without extra whitespace.

Only the blank lines directly before the step comments go. The ones inside the `post` call's continuation, the `gradeOf` lambda and the assertions stay exactly as they are. That matters because the post step expects exit code 1 on purpose: two grades are refused, and the run reports that it is not a success. I must not touch that expectation. No new test is needed. The check is that the journey test still builds and passes with its assertions unchanged, including that the out-of-range grade for the third student reads back empty and the first student's grade reads "15,5".